The two import-step benchmarks, ImportStep and ImportStepWithoutDatabase, each repeat the same setup by hand: write a 1000-line known-point card file to the scratch device, open it, and keep a line buffer and byte count. They also share a free helper that rewinds the file at its end. The duplication makes them easy to drift apart, for example if one changes the file or its size. I want the shared setup defined once, so that both benchmarks read the very same input the same way and adding a third stays short.

Right now each benchmark builds its own ScratchDevice, writes "Storage Card/K.CSV" from CardFile(1, 1000, 1), opens it with CFile::modeRead and aborts if the open fails, then declares an ImfLine and a DWORD byte count. A free function NextLine takes the file, line and bytes by reference. It calls ReadLine, and if that does not return ImfRead::Line it seeks to the start and reads again. The only real differences between the two benchmarks are the loop bodies and the PntRecord and NavRecord that the parse benchmark declares: one calls StoreCardLine and the other calls ParseCardLine.

I'll pull the device, file, line and byte count into one small struct whose constructor writes and opens the file. Its Next member does what NextLine does today. A struct fits better than a helper that hands back several out-parameters, because the file has to stay open and tied to the device for the whole run, and the struct's lifetime gives me that for free. Member order matters. The device has to be declared before the file so it exists when the constructor writes to it, and so it outlives the file on teardown. Declaring device, then file, then line, then bytes does that, and members are built before the constructor body runs anyway. The benchmarks then reach the buffer as lines.line, and lines.line.View() in the parse case.

Behaviour should not change. The abort on a failed open stays, the file is still 1000 lines of kind 1 starting at number 1, and the wrap-around read still happens at the end of the file. Nothing else should depend on NextLine, but a quick search will confirm that before I drop it. To check, both benchmarks should still run without hitting "not stored", and should loop past the 1000th line without error.